Fixed-width 8-bit text fields (ftFixedChar marked adFldFixed) do not survive conversion when the value contains a NUL byte. Somewhere along the way, whether going from the record set to a client data set and back, or through a saved blob turned into a data packet, the value is probably cut at the NUL and then space-padded out to the field width, so the bytes after the NUL are lost. Every byte should be kept on every path. Short values should still be padded with spaces. A stored slot padded with NULs should read back as the value without those trailing NULs.

The record set and the packet converters probably treat a fixed-width ANSI value as a C string at some point. They measure it up to the first NUL, or hand off a plain character pointer, and then pad the remainder with spaces to the declared size. For a value like "A1p1", NUL, 0x01, "xyzZ" followed by spaces, that would give "A1p1" and twelve spaces. The NUL and the five bytes after it ("\x01xyzZ") disappear without any error. The same problem can sit in several places: AdoToClientDataSet, ClientToAdoDataSet, the path where BlobToDataPacket feeds LoadPacketBytesIntoAdoDataSet, and StreamToAdoDataSet reading a saved image. Each of these needs a look for length-by-strlen handling.

The rule I want is simple. A fixed-width value carries an explicit length. Padding with spaces happens only when the value is shorter than the width, and it pads from the true end of the value. On the read side there is a second case. A slot written by something else may be filled with NULs after the value. Those trailing NULs should be dropped, but a NUL followed by other data is data. So "A1", NUL, "p" and then twelve NULs should read as the four bytes "A1", NUL, "p". Trimming only the trailing run of NULs does this.

I could instead stop padding altogether, or trim trailing spaces on read. Either would break fixed-width semantics: a short "ab" must still come back as "ab" plus fourteen spaces. The spaces at the end of the NUL-bearing value are part of the 16 bytes and must also stay.

I am putting the coverage in a single test, separate from the round-trip suite. It builds one 16-byte ftFixedChar field with adFldFixed and appends the NUL-bearing value and "ab". It then checks the value in the record set itself, in the client data set, back in a new record set (plus the padded "ab" row), and through a blob made with test::MakeBlob from a deflated saved image, converted by BlobToDataPacket and loaded from the packet bytes. For the NUL-padded case, the test finds the 16 bytes in the saved image, overwrites them with the NUL-padded slot, and reads the result with StreamToAdoDataSet into a fresh record set with the same definition. The test needs the header that declares BlobToDataPacket.

The fixes themselves belong in whatever code does the cutting. I will trace each of these paths and make the byte length travel with the value instead of being recomputed from a terminator.